The code's formatting is inconsistent. Some short functions and loop bodies are crammed onto one line, while elsewhere bodies sit on their own lines. The goal is a single consistent layout across the source that a formatter can enforce and keep stable. That makes diffs and reviews cleaner, and it must not change any behaviour.

In this file, baselineGroup and speedGroupsInUse are one-line functions that simply return wholeGroup of a config field. In mirrorAddedTime, the loop copying line.addTime[inUse] into the higher groups also has its body on the same line as the for. Other files have the same pattern: one-line helpers like dayOf and isControl, single-line case bodies in panelLayout, and overlong argument lists. The fix is to apply one rule everywhere. Function bodies and loop or case bodies each go on their own line, and long lines are wrapped. The rule should be applied by a formatter, not by hand, so the result stays reproducible.

This is purely whitespace. The logic, bounds such as inUse + 1 through kMaxGroups, and the early return when inUse is zero all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would probably be the useful guard against drift.